When the VPN connection drops and is being restored while the kill switch is on, nothing tells the user that their internet is blocked. They may think the machine is simply offline. The main window and the tray tooltip should both say that the internet is blocked until the connection is back.

Today the tray tooltip in AppCore::trayToolTip reports only "Restoring the VPN connection..." when vpnBeingRestored is set, whatever the kill switch state. The main window's restoring state has no note about blocking either. I add a second line to the tooltip when killSwitchEnabled is also true. In the window I add a label that shows during connectionRestoring(true) and hides again on connectionRestoring(false). The window has to decide from the kill switch as it was when the session started, not from its current setting. A switch toggled mid-session probably applies only from the next connect. So the window latches the value when connecting. Whether the core's killSwitchEnabled follows the same rule still needs a look.

Tests should cover four cases: switch on, switch off, switched on during the session, and switched off during the session. The label should appear only when the switch was on at connect. It should carry the exact text "The internet is blocked until the connection is back." and it should hide again after restoring ends. I also add screenshot and state-gallery entries for the blocked restoring view so reviewers can see it.